Every drive model in the harmonics database is simulated at the same four short-circuit currents. They are spaced geometrically from a short-circuit ratio of 10, or 100 A if that is higher, up to 100 kA, whatever the drive's configuration. For curves that bend sharply, four evenly spaced points let linear interpolation drift well away from the simulated THD, 5th and 7th. Gentle curves get more points than they need. The keys should sit where interpolation tracks the simulation best over ratios 10 to 1000, with the count matched to each configuration. The database must stay within the loader's 2500 entries.

Today IscKeys takes only the rating and voltage class. It picks a lowest current of max(LowestIsc, LowestKeyRatio × rated input current), which is max(100 A, 10 × rated). It then lays KeysPerModel = 4 points geometrically up to HighestIsc = 100000 A and rounds each to three significant digits. The application type plays no part. A six-pulse drive with no choke or reactor, whose distortion changes steeply with supply stiffness, gets the same spacing as an 18-pulse drive whose spectrum hardly moves. Also, because the top is an absolute 100 kA rather than a ratio, a small drive's keys reach far past a ratio of 1000 while a large one's fall short of it. So interpolation accuracy depends on the rating, and the range the program promises to match is 10 to 1000.

The fix is to define keys as short-circuit ratios and multiply each by the rated input current. I'll give each configuration its own ratio list. All lists start at 10 and end at 1000, with interior points placed by minimising the largest relative error of THD, 5th and 7th over a fine sweep. The resulting sets are 12-pulse at 10, 25, 89, 1000 and 18-pulse at 10, 30, 110, 1000. For six-pulse there is a 3×3 table indexed by choke percent, then reactor percent. That table ranges from five keys (no choke and no reactor, or 3 % choke and no reactor) down to three (5 % choke with either reactor). I considered keeping one geometric formula and just raising the count. But it wastes entries on smooth curves and would break the 2500-entry budget, and the fitted placements aren't geometric anyway.

For six-pulse lookup I need the real choke and reactor in the current path, not the raw type code. A drive with its own choke carries 3 % whatever choke the user chose. The design file already had a private SixPulseOptions and SixPulseChoice that applied that override. I'll move them to the header, with int percentages so 0, 3 and 5 can be compared exactly, and have SixPulseChoice take the application type and the integratedChoke flag. Then the design code and the key code share one rule. The index lambda maps 0 to 0, 3 to 1, and anything else to 2. Only 0, 3 and 5 ever come out of ChoicePercent, so that's fine, and .at() guards the bounds. IscKeys computes the integrated-choke flag only when IsSixPulse holds, because multi-pulse types never use it.

IscKeys now needs the application type. CatalogueOfClass passes the loop's type. The reference-table generator built a DriveModel with IscKeys(ReferenceHp, ReferenceClass) to report a "fit at SCR 100" column. That call no longer fits the signature, so that column goes, and the table gains H3 instead. Its hard-coded configuration name list moves to a shared ConfigurationName. Any other caller of IscKeys or of the old SixPulseChoice still needs a look.

Edge cases. Keys are now proportional to rated current, so the old 100 A floor disappears. A tiny drive at ratio 10 may get a key below 100 A, which is probably fine, but worth checking against what the loader accepts. With RoundedKey keeping three significant digits, two neighbouring ratios could collapse to the same value only if they were within rounding of each other. The closest pairs here, such as 10 and 19, are far apart, so keys stay strictly ascending.

Tests should check several things. The key counts per type: five, four or three for six-pulse according to the table, and four for 12- and 18-pulse. The first key should be 10 × rated and the last 1000 × rated, after rounding. Keys should be ascending. A drive above IntegratedChokeCurrent with a no-choke type should get the 3 %-choke ratios. And the total number of entries across all voltage classes should stay within 2500.